The program's file-access layer only works on POSIX systems. It cannot be built or run on Windows, so tables and uploads cannot be opened there. It should work on Windows too, and behave the same way in both places. Paths are UTF-8 strings. A file that another program holds should give the same "<path> is in use by another program" error on every system. The file-creation paths and tests also still assume POSIX in places.

Today the File class keeps an int fd_. Its only implementation talks to POSIX read/write/lock calls. It has no way to say "create if absent, otherwise keep the file." Because of that, openForCreate first checks std::filesystem::exists and then chooses between MustExist and Truncate. That check and the open are two separate steps, and the existence check is a std::filesystem call on a path the header calls native and that is probably UTF-8. I'll split the implementation into file_posix.cpp and file_windows.cpp and let the build pick one. The header stays shared. Its descriptor becomes an intptr_t Handle, which can hold either a fd or a HANDLE, with -1 as the "no file" value on both, because INVALID_HANDLE_VALUE is -1. I'm choosing this over conditional members or a pimpl because it keeps the class layout identical and the header free of platform includes. I'll add Create::IfMissing so openForCreate becomes a single open followed by truncate(0), with no filesystem check.

The semantics differ, and the header has to spell that out. On Windows, locks are share modes and apply to every opener. Exclusive even shuts out readers that take no lock, and None still allows others to delete. This has knock-on effects. The append test has to open its table Shared so the file can be read while the table is open. The error text for a file someone else holds has to be the same on both systems, and the lock test now checks that message. ReplacingFile's commit delegates to a replaceFile helper instead of doing fs::rename plus copying permissions. The replacing-file tests drop getpid, make the case and permission expectations platform-specific, and add a check on Windows that a read-only target is refused.